The chart-in-document test breaks now that the shipped analysis script places charts of its own. Its helper returns the first chart it finds on any page, which may be one of the script's charts rather than the "Chart1" the test builds. The test also expects the saved X axis units to be the literal "V", but a refresh gives the axis the column's units. The test should check that the test's own chart survives a save and reopen with its settings intact.

The helper walks every page of the document and every object entry on each page. It returns the first object that qobject_cast accepts as a ZelvanChart. That worked when the test's chart was the only chart. Chart classes are now registered in the set-up of another test because the shipped script places charts. Once that happens, the first chart found can easily be one of the script's, and the test then checks the wrong object's title, axes and trace count. I'll keep the same walk and add a filter in the if-initializer so it only returns a chart whose tag() equals "Chart1". Matching by tag is the one identity the test already asserts after reopening. Relying on page order or object order would be fragile.

The X axis units are the other problem. The test hard-codes "V", but a refresh overwrites the axis units with whatever the source column carries, so the literal probably no longer matches. The test is about whether settings survive a save and reopen, not about what value they hold. So I'll capture xUnits from the chart just before saving and compare the reopened chart's units against it. The other assertions stay as they are: Y log, Y2 minWidth, the title, and four traces. If the lookup still finds no tagged chart, the ASSERT_NE on the read chart after reopening will catch it.